The core still reaches into the form by control name when it shows or hides the start page's listing button ("B_Instal") and the computer-facts panel ("Panel_OS"). This ties the logic to widget names. It also forces tests to assert on string-named visibility instead of on what the core meant to say. The core should instead tell the start page and the side panel what to show, through their own views. Tests should then check those intents directly.

Today `DatabaseCatalogue::listDatabases` hides "B_Instal" at entry and shows it again when `credentials_.prihlaseni()` fails or `runLock_.KontrolaInstalace()` refuses. `ReinstallWorkflow` also toggles "Panel_OS" in `stopRun`, `reinstallDatabases` and the catch in `startReinstallation`. It shows "B_Instal" again after a stopped install database. Every one of these calls goes through `ui_.setVisible` with a control name. I will route them through the page views instead: `startPage_.offerListing(...)` and `panel_.showComputerFacts(...)`. This matches how run-page state already flows through `runPage_.allowRun` and `allowBack`. A generic visibility setter on `Ui` would keep the names alive, so I am not keeping it.

`Startup` takes the run page, side panel and start page as references. The catalogue and workflow probably need the start page and panel wired in the same way, and their constructors still need checking. The recorded test views gain side, start and zemoStart recorders. Those default to offered and shown, so a test only sees a change the core actually made. The catalogue tests should pin three things. After a successful listing, `listingOffered` is false. After a cancelled login, and after a held lock (the `##ZEMOREINSTALACE` object exists), it is true again, and we stay on `Page::start`. The workflow tests should check `side.computerFacts` after a stop and `listingOffered` after the install database fails.